Element-wise calls to INDIRECT or OFFSET can give results that differ from a plain re-evaluation when a recalculation gathers pending cells. This happens when an element's value decides which cell gets read, and mainly when no reference comes back that time, for example because the address is not yet calculated. Each element's chosen cell should be waited for before the next element's cell is read, so that gathered and plain recalculation agree.

Today StoreElementResult breaks the element-wise walk only when the element's result is a kEvalCellRef, reasoning that a reference result means the value picked the cell. FnIndirect and FnOffset make references from their arguments' values (INDIRECT's text, OFFSET's shifts). When such a value is not yet calculated, the handler can give back something other than a reference. The walk then goes on as though the cells were fixed. Later, once the value changes, the handler reads a cell it never noted, after cells that came after it in the walk. Random draws and circular verdicts then show the wrong order.

So the handler itself has to say that it chose cells by value, whatever came of it. I call NoteCellsChosenByValue on pendingGather at the start of both handlers, after the argument checks. StoreElementResult takes the note and breaks the walk if it is set or if the result is a reference. BroadcastArrays should clear any stale note before each element's ApplyOperator. A randomized twins test over INDIRECT and VLOOKUP columns with changing rates should pin this down.